Program files whose lines end in a carriage return alone, as some old Mac-style editors write them, should load like the CRLF, LF-only and legacy eight-bit files already do. Their usage text and channel names, umlauts included, must come out exactly as saved.

The existing test LfOnlyAndLegacyEightBitFilesLoad takes a saved program, rewrites its line endings to LF only and checks that LoadProgram returns LoadResult::Loaded with "Büro" as the UsageText and "Tür " as the first channel name. It then does the same for a legacy Windows-1252 copy. A file whose lines end in a bare CR is a third form that the same reader should accept. Whether the loader's line splitting already treats a lone CR as a line end still needs a look. If it splits only on LF, the whole file reads as one line and the fields fall apart.

The test builds the case the same way as the LF case: it replaces every "\r\n" in saved() with "\r", writes cr.zxp and loads it into a fresh Model. It asserts the same text and channel name, including the trailing space in "Tür ", so that no stray CR or trimming creeps into the values.